The raw HTTP test peer sets up its loopback listening socket by hand and ignores whether the socket, bind, listen or port lookup worked. A failure then surfaces later as a confusing client-side error. Opening a listener on a free loopback port should be shared, and should report setup failures where they happen.

Today the RawHttpPeer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4 and reads the chosen port back through getsockname into fPort. None of those return values is checked. If socket or bind fails, fPort can end up zero or wrong, and the test then fails inside the web client with an unrelated-looking connect error. Other test peers probably repeat this sequence, so I want one shared helper for it.

I will have the constructor call that helper with the loopback address, the same backlog of 4 and fPort as the output. The answer thread still starts only when fAnswer is non-empty. I still need to check two things in the helper: that it keeps close-on-exec, and that it makes a setup failure visible. Once the socket calls are gone here, some socket includes in this file may no longer be needed. A test should pin down that the peer reports a non-zero port. It should also check that an answering peer still sends its reply, and that a silent peer still accepts connections.